The usage line printed after a usage error is written by hand in the command table, so it can drift from the options each command really takes. It should be made from the command's forms and their options, so that it always names the real options and never goes stale.

Today each command's usage line is a hand-written string in the command table, on the grounds that its choices and repetitions are outside the option table. The test EachUsageLineNamesTheOptionsOfItsCommand walks command_table(), skips unlisted entries and the help word, and checks that every option but -h appears. That only catches drift after it has happened. I would rather build the line from the command's forms and the options each form allows. That way the choices and repetitions come from data rather than prose, and the line cannot miss an option. Keeping the hand-written strings and leaning on the test would leave two sources to keep in step.

The file's header comment lists the usage lines with the manual as "written by hand", and the comment above that test says the same. Both are no longer true, so I reword them. The test itself still holds as a guard and can stay as it is. The table entries, the help code and the generator still need a look to carry the forms and their options. The manual stays hand-written.